When a host folder holds names that differ only in case (the host tells case apart, NTFS would not), directory listings come back in an unstable, unspecified order among those names. Listings and lookups by name should give one predictable order, so results are reproducible.

List gathers each stored name with its find data and sorts with paths::NameBefore. That comparator probably treats names like "dup", "DUP" and "Dup" as equivalent, since NTFS would take them for one name. std::sort is not stable, so such ties come out in whatever order the sort leaves them. That can differ between runs or platforms. Lookups by name that pick the first match then depend on this order too. I could switch to std::stable_sort, but that only keeps the order the host returned entries in, which is itself not fixed. A real tie-break is better. I keep NameBefore as the primary key and fall back to plain byte comparison of the names only when neither name comes before the other.

The "." and ".." handling and the root case stay as they are. A test should create "dup", "DUP" and "Dup" in one folder and check that a "d*" listing gives DUP, Dup, dup. It should also check that opening "dUP" reads the DUP file, so lookup agrees with the listing order.